Test helpers can only give us a fresh, random loopback port. A test that wants a second scripted server on the same port as a previous one, as if reconnecting to "the same" server, has no way to ask for it. Let callers request a specific port, and make rebinding it reliable.

Today FreeLoopbackPort always binds 127.0.0.1 to port 0, so the kernel picks the port. ScriptServer calls it with only the listener pointer, which means every server lands on a new port. To simulate a client reconnecting to the same server, I want to pass an explicit port through. A default of 0 keeps the current behaviour for every existing caller, and ScriptServer's constructor gains a matching port argument. Loopback(port) already takes a port, so threading it through is simple.

Rebinding a port that was just used is the catch. The earlier connection may still be in TIME_WAIT, and a plain bind would then fail. So I set SO_REUSEADDR on the socket before binding. That covers the listener here. The note that both sockets must allow it probably also bears on the other end of the old connection, which still needs a look. A test should start one ScriptServer, finish its connection, then start a second on the same port and check that it listens and gets the connection.